Saving a game writes its slot to the INI file one key at a time, and each key replaces the whole file. If one store is refused partway through, the slot ends up half old record and half new: name, date and account no longer match. A save should leave the slot holding either the complete old record or the complete new one.

Right now the profile layer only has WriteString. It validates one key with CanStore, resolves links, reads the existing text, applies SetValue and calls Replace once. GameFile::Write loops over the seven GameEntries and calls WriteString for each. So a save does seven full read-replace cycles, and a WriteError on any one of them leaves the earlier keys stored. Adding a retry or cleanup in GameFile would not fix this, because the file has already been replaced by then. The atomicity needs to sit in the profile layer. I will add a WriteValues that takes a section and a span of key/value pairs. It checks CanStore for every entry before touching anything, then folds SetValue over the text in order, so a repeated key ends the same way sequential calls would. It calls Replace once.

WriteString becomes WriteValues with one entry, so its behaviour should stay the same. The header comment should record that a refusal covers an owner-unwritable or too-large file. GameFile::Write builds an array of pairs from the entries, and its comment changes to promise all or nothing. Tests should check three things. One invalid entry among valid ones leaves the file unchanged. Several keys land in order. A duplicate key keeps the last value.